When a define sets a radio group, the stored value is not updated the way a click would update it. As a result, the project file does not save the new choice. The group's change slots should also run the way they do for a user click. In addition, a change action that closes the panel must not leave the code working on a group that has been destroyed.

Today setElementByDefine finds the target button in the QButtonGroup by id, falling back to the buttons list. It checks that button and then calls announceChange(group, "int", n). For a ButtonGroup this is the wrong path. Its change slots take the button rather than an int, and the user path, valueChangedByUser, is what keeps the new value as the stored one that the project file saves. So I cast to ButtonGroup and call valueChangedByUser(target) directly. Plain QButtonGroups still go through announceChange.

setChecked(true) can emit toggled. The group now connects buttonToggled to valueChanged, so an action may run and close the panel, deleting the group. I therefore take a QPointer to the group before checking and test it afterwards. qobject_cast on a null pointer just yields null, so the fallback branch also checks alive. A test should set a radio group by define, then confirm the saved value and that no crash happens when the action closes the panel.